The movie-file tests have two overlapping ways to walk QuickTime atoms. One is the `AtomWalk` class. The other is a set of free helpers with their own reference types: one to read an atom at an offset, and others to list children, find a child, find a track by handler and reach a sample-table entry. Tests mix the two, mostly by hand-wrapping one in the other, and the "child runs past its parent" check exists in only one of them.

I want a single atom-walking API that every test uses. It should do the same checks as today, and callers should be able to name an atom type either as text or as a numeric code.

Right now `AtomWalk` reads big-endian fields, finds an atom at a position and lists the children inside a byte range. It also has `Child`, which takes a `const char*`, and `Path`, which takes an initializer list of strings. Its `Track` finds the movie atom itself and then searches for a track by handler subtype. Next to it sit `AtomAt`, `ChildrenOf`, `ChildOf`, `TrackOf`, `InTrack` and `SampleTableChild`, all built on `AtomRef`. `TopLevelAtoms` and `FindTopAtom` hand out `TopAtom`. Because `AtomAt` and `TopLevelAtoms` just return what `AtomWalk` produces, `AtomRef` and `TopAtom` are probably the same `Atom` under other names. So these are two APIs over one walker.

The one real difference is the misfit check. `ChildrenOf` adds a test failure when the walk stops early, that is, when the last position reached still has eight bytes of header before the parent's end. `AtomWalk::Children` just stops silently. If I delete the free functions without moving that check, tests lose coverage. So the check moves into `AtomWalk::Children`, at the point where `At` returns not-found inside the loop. There `pos + 8 <= end` already holds, so reading the type with `U32(pos + 4)` stays in range. This is the same condition `ChildrenOf` tested afterwards.

Some callers may want to probe layouts that are deliberately broken without getting a failure. So I'll make the reporting a per-walker mode rather than an unconditional `ADD_FAILURE`. The callers that replace `ChildrenOf`, such as `ModificationTimeFields`, build a walker with defaults. That means the default probably has to be the failing mode. I need to check that in the header when I add the member.

For type names I'd rather not keep two overload sets, one for `const char*` and one for `std::uint32_t`. A small `AtomType` value that converts implicitly from either form and carries `.code` lets `Child`, `Path`, `Track` and the new `SampleTable` accept `"mdia"` or `Code("udta")` alike. `Path` then takes a vector of these, so a mixed list like `{"mdia", "minf", "stbl", type}` works.

`Track` should take the movie atom instead of finding it, because the tests work on bare `moov` buffers and on movies at arbitrary offsets. A `Children(const Atom&)` overload returns an empty list for a parent that was not found. With that, `Child` no longer needs its own guard, and a not-found atom flows harmlessly through `Path` and `Track`. The byte member gets renamed, so the field readers change with it, and the header declaration has to follow.

In `TopLevelAtoms`, the extra "does not fit" failure is redundant. Whenever `walked + 8 <= file.size()`, `walked` differs from the size, and the tiling `EXPECT_EQ` already fails. That function keeps returning atoms, now typed as `Atom`. `TableEntries` and `FindTopAtom` only change type. The test files that used `AtomAt`, `ChildOf`, `InTrack` and friends all need to move to `AtomWalk`.

Tests should pin down four things. A child whose declared size overruns its parent produces exactly one failure in the failing mode and none otherwise. Children of a not-found atom come back empty. A type given as text and the same type given as a code find the same atom. `Track` and `SampleTable` land on the right atoms in a generated movie.